Several of the gento commands still do nothing useful. QDISPLAY modes 1, 2 and 4 only report that the feature is not available, STORE and RECOVER are stubs, and QTALK decides whether a sentence exists with its own ad hoc check. Users want to see generated trees, whether indented into the current core file or whole to the driver, to see transformations, and to store and recover trees. They also want QTALK to reject root numbers that are out of range instead of quietly sending an empty sentence.

Right now qdisplay lets cases 1, 2 and 4 fall through to notavail(). qstore and qrecover live in the stub file as notavail() placeholders. qtalk bounds-checks against kRoots itself, treats a missing sentence as an empty string and calls progsend directly. The tree printing, storing and talking already exist in the print and transformation code, so I'd rather call those than reimplement them here. For modes 1 and 2 I first ask there_has_been_no_generation() and report "No generated sentence" if nothing has been generated yet. Otherwise I call store(): mode 1 maps to store(2, 0), which is indented output to the current core file, and mode 2 maps to store(1, 1), which writes the whole tree to the driver or, when there is none, to the core file. Mode 4 calls print_transf(). qstore passes param[1] and param[2] straight to store(), and qrecover calls restorenode on picstring. I delete the stubs. For qtalk I use sentence_number_ok() and set del = 2 on failure, then delegate to talk(). That way "20" counts as root 20 and "21" gives "Integer too high".

The includes change to print_procs.hpp and syn_tran.hpp, while dxio and sysutils are no longer needed. The test fixture has to reset syn_tran and print_procs as well. Tests should cover several things: "No generated sentence" before any roots exist; the exact core-file lines for modes 1 and 2; QTALK 20 sending "Twenty."; QTALK 21 setting del to 2; and a full tree sent to the driver ending in "=".